JACK's presence as a mixer device of the machine comes from process-wide counts of connected clients and answering servers, which the JACK core keeps up from several places and threads. JACK should count as a mixer device exactly when it answered at the MIDI service's last scan.

Today this file keeps two file-scope atomics, changed through CountJackClients and CountJackAnswers. JackMidiSystem::AnyClientConnected and AnyServerAnswered read them. JackMidiCore keeps its own counted_ and answered_ flags and flips them through setCounted and setAnswered. It does so in connect, when activate fails, in disconnect, in the ShutDown callback on the notification thread, and in the destructor. That is two separate notions of "JACK is there", shared by every instance in the process and easy to let drift. The MIDI service's scan already asks each system answers(), so the answer it gets is the truer source. I would rather derive the count there than patch the counters.

So I drop the counters, the statics, the flags and their helpers, along with the now-unused <atomic> include here. MidiSystem gets a virtual that says whether a system is a sound server, and JACK overrides it. The scan resets its tally to zero and counts the servers that answer. Whoever called the two statics still needs a look and must move to the service's count. Between scans the count can be stale, but a later deviceCount rescans. A test should check three cases: an answering server system counts one, a silent one counts zero, and an answering non-server counts zero. It should also check that a rescan resets the tally.